Some phones' SMS apps show a message's link as plain text that cannot be tapped, so the recipient has no way to open the secret message from the main menu. The menu needs an entry for reading such a message, and that entry needs its own icon, drawn in the same style as the other menu tiles.

This file draws the app's artwork in code. Each menu icon is a small function that draws strokes on a QPainter, such as the book in guide(). A table in main() maps asset names to generators, like "menu_guide" to tileIcon(guide), with a scale factor. The menu controller is getting a wide "read message" tile that loads "menu_read.png". No generator produces that image yet, so the tile would have no icon.

I'll add a drawing of an opened envelope, since that reads as "a message to open". It is a house-shaped outline with the flap peaked at the top. A fold line runs from the two upper corners down to the middle. The coordinates stay inside the roughly 40-unit box the other tile icons use. I'll register it as "menu_read" at scale 1 through tileIcon, so its stroke and colour match its siblings, rather than giving it a bespoke image function. The controller shows the icon at 30×30 beside text, so it should probably still read well at that smaller size. A check should confirm that menu_read.png is generated and is non-empty.